Each operation that runs on a worker thread sets up its server connection by hand: it applies the window's configuration, picks the server that answered last, and hooks up the cancel flag. This same three-step setup is copied into every operation. One of the copies (the order send) should share a single setup with the others, so that no copy drifts or misses a step.

In the order-send task inside btnSendorderClick, the worker lambda builds a pc::ServerConnection and then makes three calls: configureConnection(connection), then setCurrentServerIndex with shared->serverIndex, then setCancelFlag with the task's flag. The program-update task repeats the same sequence. PriceUpdateOperation and DocumentFetchOperation do it too, but there configureConnection is a member that may be empty, so those copies guard it with an if. I'm adding one member template on ServerConnection, prepareForOperation, which takes a configure callable, the server index and the cancel pointer. The template accepts either the function pointer &TMainForm::configureConnection or the member callable, and it keeps the emptiness check inside itself.

Making it a template rather than a std::function parameter means the static member pointer can be passed straight in. Testing a non-null function pointer for truth is harmless, so that check does no harm for the window's callers. The order of the steps stays as it was: configure first, then the index, then the cancel flag. A test should check that after preparation the server index and cancel flag are set even when the configure callable is empty. It should also check that cancelling the task still stops the order send.